When the game is paused, nothing on screen says so. The view just freezes, and the player gets no cue about how to resume. The paused screen should be dimmed and should show a large "Paused" title with a centred hint line beneath it, so the state and the way back are obvious.

The pause module handles state: UpdatePause reacts to focus loss or the window being hidden, and PlayOn resumes the audio context. It has nothing that draws, so a paused frame looks the same as a frozen one. I want one drawing entry point that callers can invoke while paused. It takes the screen image and a `watching` flag, because the hint text probably differs between playing and watching a replay or demo. The dimming, large title and centred line probably already exist as shared helpers (DrawVeil, DrawLargeTitle, DrawCentredLine, PauseHint), so I should reuse them rather than draw pixels here. That also keeps this screen looking like other overlays.

The title and its layout stay file-local. I place the title 20 above the vertical centre and the hint 30 below it, both derived from screenHeight. The render path still has to call this whenever the game is paused, and the header needs a matching declaration. A test should check that a paused frame shows the veil and the title, and that the hint text changes with `watching`.